The validator's opened instance is always resumed the moment it is built, so a group cannot give a module state a host gives before resuming, such as arrangements or precision, nor suspend and resume it on its own. Groups also assume the default block size when rendering. Instances should be able to start suspended, be suspended and resumed in host order, and report the most frames a render may pass.

Today the Instance constructor sets rate and block size and then sends effMainsChanged with 1 unconditionally. The destructor and restart send effMainsChanged with 0 and 1 as raw dispatches. A caller that wants the module suspended has to send those opcodes itself, and then the destructor sends a second suspend the module never expected. I add a resumed flag to the constructor, defaulting to true so existing groups keep today's order, plus suspend and resume methods. Each is guarded by a resumed_ member so that only real state changes reach the module. The destructor and restart go through these methods, and an instance that was never resumed is closed without a suspend. restart still resumes at its end.

I also record the block size the instance was told, in the constructor and in restart, and expose it. That way renderStream callers, such as the 16-instance check, pass the instance's own size rather than kValidationBlockSize. noteStep and setStepChannel leave this header. This header now includes GroupChannel.h, probably where they now live, and their definitions and the unistd include leave the implementation. Tests should check that an instance built with resumed false sends no resume and no suspend before effClose, that repeated suspend or resume calls send one opcode, and that blockSize follows restart.